The day chart has no on-chart controls for its display switches. The legacy chart had a volume panel with volume and main-force-ratio buttons, plus menus for the storage mode and the bar-trend mode. Today these can only be driven by window settings. When a user changes one of them on the chart, the window's settings should keep the change. The chart should also redraw on its own after data loads, without drawing twice or from stale copied state.

Today the header declares `updateInput()` and keeps an `m_firstVisible` copy. In the view source, `updateInput` builds a `DayChartInput` from a pointer to the engine's bars and values copied out of the engine: decimals, stock fields and profit. The draw pass refreshes that copy before drawing. After every payload route, `TFormClient` also calls `redraw()`, which probably draws a second time. I want the renderer to read the engine's own bar array, frame info, view state and a stock callback directly. With that, the input is set once in the constructor, and `updateInput` and `m_firstVisible` can go. Loads then draw themselves, and the window's extra `redraw()` is dropped. I am updating the `redraw` comment to say so.

Next come the controls. `buildSwitchControls` creates the PanelShowVol widget with SpeedButtonShowVol and SpeedButtonShowEnergyPercent, and the storage and bar-trend mode buttons with menus. `placeSwitchControls` runs at the end of each draw pass, so the controls follow the current switches and the last layout. The mode buttons show only while their panes do. `changeSwitch` takes a `std::function` (hence `<functional>`), edits `KChartSwitches`, and emits a new `switchesChanged` signal. `TFormClient` connects that signal to `takeChartSwitches`, which writes `showVol`, `stockEnergyCount` and `stockBarTrendCount` back into its settings. Going the other way, `applyChartSwitches` maps a bar-trend count to a mode of 1 only when the count is 1, and to 0 otherwise. Tests should pin down four things: a click emits the signal and updates the settings; a round trip preserves the modes; hidden panes hide their buttons; and a load draws once.